Several shell parsers report failure by returning an optional error string while writing their result through an out-parameter: the event target, dialog message, and webview window options parsers, plus the window close check. An empty return means success, so call sites and tests read backwards, for example "expect false" to mean the parse worked. A caller can also use the out-parameter after a failed parse. I want each of these to hand back either the parsed value or an error text, with a success check that reads the right way round. Error messages, defaults and accepted inputs must not change.

Today parse_event_target, parse_message and window_from_options each take the JSON plus a reference to fill. They return std::optional<std::string>, where nullopt means success. close_refusal follows the same convention without the out-parameter. The command handlers read this as "if there is an error, fail". The tests read it as ASSERT_FALSE on a successful parse and EXPECT_TRUE on a rejected one. That inversion is easy to get wrong. It is also why parse_event_target has to reset its out-parameter with `out = {}` before doing anything, and why the dialog's message command allocates its Pending object before parsing and has to delete it on the error path.

I'll make each parser return a value-or-error result: Result<EventTarget>, Result<MessageSpec> and Result<WindowConfig>. close_refusal becomes a plain status with ok() and error(). Callers then test ok(), or the result's truthiness, and dereference for the value. No half-filled object is left behind after a failure.

I could keep the out-parameters and just flip the return to a bool, but that loses the error text the handlers pass to Response::fail. Returning std::variant would force awkward visiting at every call site.

parse_buttons can keep filling an existing MessageSpec, since it only runs inside parse_message on a spec being built there. It returns a status now, and parse_message turns its failure into its own error.

The behaviour has to stay exactly as it is. For parse_event_target, null still yields the default Any target, and "Any" does the same. "AnyLabel" without a string label still fails with the same message. Any other kind, such as "Window", still gives "invalid event target kind: " plus the kind. For parse_message, a non-object argument fails with "message needs an arguments object". The title still falls back to the supplied default. A custom button pair or triple with the wrong count still fails, and an unknown buttons value like "Maybe" is reported with its JSON text. For window_from_options, every currently rejected input must stay rejected: {}, an empty label, a label with a space, a non-numeric width, a zero width, and an array. The 800 by 600 defaults for a bare label also stay.

Call sites change with this. The event plugin's listen and emit commands take the target from the result and fail with its error. The message command can now parse before allocating anything and reply directly on failure. That probably needs Response::fail to accept a failed result as well as a string, which I should check. The headers' declarations change too, and whatever calls window_from_options and close_refusal in the webview and window plugins needs a look.

The tests should pin the success direction and the preserved texts. A valid AnyLabel target yields label "main", while a missing label or the "Window" kind is not ok. The dialog cases still produce the warning kind, the "Ok" answer, the literal "%s%n%x" message with the default title, and "Stop" as the dismissed answer for the custom pair. safe_default over each button case still gives the expected answer. The window options still keep label, width and page URL, and the bare-label defaults. For close_refusal, main may close either window and a window may close itself. The refusal text "window plaid-link may close only itself, not main" comes back through error().